Effects can look up binaries through the resource definition layer, and they can register effect prototypes. They cannot fetch shaders, textures, framebuffers, scenes or videos by name in the same way, and they cannot register a framebuffer they create. Because of this, effect code has to reach into the individual data pools directly, and a missing resource fails in scattered, inconsistent ways. The lookups for these other resource kinds should behave like the binary lookup does, with one place to go and a clear assertion when the pool is absent or the name is unknown. Effects also need a way to register a framebuffer so that it starts out cleared.

Right now ResourceDefinition only offers getBinary for lookups. That function checks whether VLMPulsvek::binaryDataPool exists, asks it for the name, and asserts `bin != NULL`, so a missing pool and a missing entry fail the same way. The global pools for shaders, textures, FBOs, scenes and videos have no matching accessors here. Effect code that needs them probably dereferences the pool globals itself, and those call sites would each have to handle the null case on their own.

I'll add getShader, getTexture, getFBO, getScene and getVideo with exactly the getBinary shape. Each one does a null-guarded pool lookup and then asserts on the result. I considered asserting on the pool first and then on the entry. That would give two different messages and would diverge from the existing binary path. A single assertion keeps the failure message tied to the resource kind whether or not the pool was ever created. The texture assertion is written `tex!=NULL`. The test matches that text literally, so the spelling has to stay exactly as written. Scenes come from sceneDataPool, which is a DataObjectPool, so I need that header along with the shader, texture, FBO and video pool headers. I also need FBO.h for the new registration path.

For registration, addFBO asserts that fboDataPool exists, hands the FBO to it, and then calls fboBindAndClear followed by fboBind(nullptr). This way a freshly registered target never holds garbage, and the default framebuffer is left bound afterwards. The header needs declarations for all six new statics, and the forward declarations for Shader, Texture, FBO, VLMScene and Video probably need a look there too.

The death test should cover both states for every lookup. The first state is with all pools null. The second is with freshly constructed empty pools. Both should hit the right assertion text, followed by the file name, so a misrouted pool gets caught. The test then deletes every pool under stdout capture and resets the globals to nullptr, so later tests aren't affected. Because the test now covers every resource kind, I'm renaming it from MissingPrototypeOrBinaryAsserts to MissingPrototypeOrResourceAsserts.